Loading a large config with many includes is slow. Every line of every file gets parsed into its entry's value under the store's lock, even for keys the program never reads. Loading should only split lines and match keys, and do the full parsing later. Every read must still see exactly the values the files hold.

Right now a load applies each line to its entry while the store's lock is held. It parses value and comment, normalises strings, decodes text-list items and parses network addresses. I want the loader to keep a known key's lines in the store and build the value only when the entry is first asked for. That means every path that returns entry data has to build it first. In this file those paths are lookupAny, which lookup and probably lookupList go through, plus entryAt and forEachEntry. The first two settle one index. forEachEntry walks everything, so it calls settleAll. All of them already run with m_mutex held, which is why settle can assume the caller holds the lock. m_unread is mutable so these const readers can fill entries in.

One thing I still need to check is the save path. It reads m_entries directly and will have to settle first too, or it will write stale values. entryAt settles before its bounds check, so settle also has to tolerate an index that is out of range.

Tests should pin down several things. A value read after a load must equal the value an eager load gave, for every kind. List item comments and the lines between list items must keep their positions. A repeated single key must keep the lines that stood above it. forEachEntry must never see an entry that has not been built yet.